The font dialog decides for itself which font families to list and which colour swatches to offer, so it stays tied to what the verse window wants. The window that opens it should supply both, in the order to show, leaving the dialog a general component.

Right now this header defines TDialogFont itself: the name, whole-point size, four style flags and a 0x00BBGGRR colour. TFontDialog takes no input beyond that font. Its family list and its named swatches probably come from inside the dialog. I want the caller to pass both. So I add two public inputs next to the existing Font: a QStringList of families and a QList<TDialogColor> of swatches, each shown in the order given. TDialogFont moves into platform/DialogFont.h, which should also hold TDialogColor, so the dialog and the code that fills it share one small header. I prefer this to a callback or a global provider because it matches how Font is already passed in: set fields, then call Execute.

Every place that builds the dialog now has to fill these inputs. MenuItemFontClick uses ListFontFamilies() and DialogPalette(). The accessibility test and the RunDialog helper in the dialog tests do the same. A caller that forgets gets empty lists, so I need to check what the dialog implementation does when a list is empty. Tests should check that the dialog lists exactly the families it is given, in that order, and that the swatches match the palette passed in.